The command-line tool still prints its run summaries and several error reasons in Japanese, for example "個のファイルを処理しました" for files processed. Some errors are already English, so the output is mixed. All summaries and error texts should be plain English, so that non-Japanese users can read the output and scripts can match it.

The CLI's batch-convert and filter summaries print lines like "5 個のファイルを処理しました" followed by "うち 4 個は失敗しました". A few error reasons are also still Japanese: the DQT loader's "cannot open file", the bitmap reader's, and the missing-source-folder message. Others, such as "Cannot write" and "Cannot make the folder", are already English. The cause is probably message strings that were never translated from the GUI. I will translate them at the source rather than map them in the CLI layer, because the GUI and CLI share these reports. The summary counts and the log path stay as they are; only the wording changes to "N files processed", "N of them failed", "(log: …)" and "(N bytes saved)".

Every test that checks stdout or stderr text has to move together. That covers the exact-match summaries in this file for the failure-per-line case and the shared-output case, and the substring searches used in the interrupt and terminal-bar tests. A test should pin the full summary text, including the newlines and the space before the parenthesis, so that both the counts and the wording are checked.